The Sorel example test suite brings up its own private desktop session in its suite setup and tears it down afterwards. It also points this process's DISPLAY and D-Bus session bus at that desktop and clears WAYLAND_DISPLAY. Other program-level tests probably need the same shared desktop. I want this suite to use one common, shared desktop helper instead of managing its own session, so that setup is consistent and not duplicated.

Right now SorelExample keeps two static raw pointers, desktop_ and desktopFolder_. Both are defined out of line as nullptr. In SetUpTestSuite it allocates a TemporaryFolder and a DesktopSession inside it, then sets DISPLAY and DBUS_SESSION_BUS_ADDRESS from the session and unsets WAYLAND_DISPLAY. This lets the test process read the app's widgets and windows. TearDownTestSuite deletes them in reverse order. The environment() helper starts from desktop_->environment() and overrides HOME. This is boilerplate that any test launching GUI programs would repeat.

I'm replacing it with calls to a shared ProgramDesktop facility. The suite hooks become ProgramDesktop::start() and ProgramDesktop::stop(). environment() uses ProgramDesktop::session().environment(). The static members and their definitions go away. I could have moved the static pointers into a base fixture instead. But a standalone helper works for suites with different base classes, and it keeps the process-environment mutation in one place. I need to confirm that ProgramDesktop exists, or add it elsewhere. It must do the same env setup, and it must order teardown the same way: session before folder. It probably should also cope with start/stop being called by several suites in one binary.

The per-test pieces stay as they are: folder_, home_, apps_, registry_, pellow_, and the development-anchor skip in SetUp. The tests themselves shouldn't change. The existing cases, such as the one where Pellow launches Sorel, still run against a desktop whose DISPLAY and bus address match what environment() hands to the child processes. If they still pass, that is the regression check.